The per-reply handling in TCP/IP discovery is buried inside enumerateTCPIP's receive loop. It only runs alongside real sockets and a live discovery window. So there is no way to check on its own that a reply datagram becomes a module offered to the callback, that it is counted only when the callback takes it, and that the callback's stop request is honoured. I want that step callable directly with a reply buffer, so it can be tested without a network.

Today, for each reply that passes the serial-number dedup and the kMaximumModules cap, the loop does five things. It creates a linkTypeTCPIP linkSpec and skips the reply if creation fails. It fills the spec with aDiscovery_FillFromReply from the reply bytes and the source address. It calls the callback with a found flag, bumps the count through countModule when found is set, and destroys the spec. The callback's return value goes into goOn. I'm lifting exactly that sequence into a new exported function, aDiscovery_OfferReply. It takes the reply, its length, the source address, the callback, the reference and a pointer to the count, and returns the callback's answer. The loop then reduces to one call assigning goOn.

I'm deliberately leaving the dedup set and the module cap in the loop. They are state across the whole window, not per datagram, and moving them would drag the set into the interface. One detail must survive the move: when aLinkSpec_Create fails, the old code did `continue` without touching goOn. The new function therefore returns true in that case, so discovery keeps going. The header needs a declaration and comment saying the count stops at 255 and that false means stop. Tests should feed a crafted reply and check several things: the spec fields the callback sees, that the count rises only when found is set, that a false return from the callback propagates, and that a count already at 255 doesn't wrap.